When the calculator's state changes from outside its window (an amount is shown from elsewhere, the settings change, the calculator is shown or hidden), the open window has to learn of it exactly once per operation so it can redraw. Showing the calculator again while it is already open should still bring it to the front. Menu entries for the Settings or About window should appear unavailable when that window cannot be opened, instead of offering a command that does nothing.

The calculator model sits between the profile, currencies, translator, clipboard and the helper windows, and the window draws from it. What I want fixed is the contract between the model and whatever window is attached. The model should tell the attached view once per outside operation through ModelChanged, and call BringToFront on every Show, also when the calculator is open already. The repeat case matters because a user who picks the calculator again expects it to come forward. Once SetView(nullptr) detaches the view, the model must not call it at all.

The sequence I want the test to pin down is precise. A first Show yields "changed" then "front". Then ShowAmount, a settings notification through the profile, a second Show and a Hide should give four "changed" and a single "front", in that order, with Show reporting its change before asking for the front. After detaching, a further Show adds nothing. Recording calls into a vector catches both doubled notifications and wrong order.

For the menu, the Settings and About commands should ask their window whether it is available, through SettingsAvailable and AboutAvailable, rather than being always on. I'll build a separate CalculatorModel with one stub that implements both window interfaces and reports itself unavailable. Then Settings and About must be unavailable, HelpTopic must stay available, and the fixture's normal calculator must still offer Settings. That last check keeps the change from simply switching the entries off everywhere.